Bezier node types are lost when a scene is saved and opened again. A node marked smooth or symmetric comes back as an ordinary corner, so dragging one handle no longer moves the other the way the user set it up. Saving should record each non-corner bezier node, and reading the scene back should restore it. Files made only of corners must read and write exactly as they do today.

This reader fills the drawing from a scene file. StartDrawing resets the points, set ends, spline type and sweep type, and the point reader stores each pair in order. Nothing reads or keeps a node type, so every node comes back as a corner. The writer will now put a comment on the line that starts a bezier segment, so the reader has to pick that comment up again. In StartDrawing I reset every entry of nodeTypes to Corner, so nothing is left over from the drawing that was open before. When a point is read under BezierSpline, I take its type from NodeTypeOfLine on that same line and store it at the point's index. Other spline kinds never get a type.

The profile reader needs the same handling, which is why the change reaches several places and I do not just special-case one format. After the handles are settled, DropLooseNodeTypes should probably clear any type that no longer makes sense, such as a node without two handles. The writer already skips those, so the file and the model agree. Copy, insert and delete must also move nodeTypes along with the points. Tests should pin three things: a smooth node and a symmetric node each survive a save and reopen, a file of only corners reads and writes byte for byte as before, and a non-bezier file ignores the comments.